The sound records (the file record and the sound variant) cannot be written to or read back from the catalog database rows. Saving and loading the catalog needs these conversions, and they must respect the fixed size limits of a catalog row's text fields.

Today SoundFileObj and SoundVariantObj can be filled from a remote hit through FromWebRow, compared with IsEqual, and cleared or assigned, but nothing converts them to or from the catalog's row structs DB_file and DB_sound. I am adding a pair of methods to each: ToFileRow and FromFileRow on the file record, and CopyTo and CopyFromRow on the variant. Forward declarations of DB_file and DB_sound keep the database header out of this one, the same way AudioFileTags and WebResultRow are already handled. I am making them members rather than free functions in the database code because the fields are private and FromWebRow already sets the pattern.

The row buffers are fixed, so truncation is the main edge case. Every text in the file row is cut to 249 bytes. The variant summary goes in whole up to the 500 bytes a row holds and is cut beyond that. Tests should check a round trip of ordinary values, and texts at and just over each limit. They also need to confirm that cuts do not break the terminator. How a multibyte character cut at the limit gets handled still needs a look.